The run commands take the whole main window as their host, so they can reach far more than they need. Each role they use should be served by whoever really owns it: the list editing for list commands, the dependence panel for its matrix view. That keeps dependencies honest and lets the run commands be tested alone.

Today BuildRunAndReport hands TRunCommands a single reference to the main window along with wb_ and settingsPath_. The window answers every role the run commands need, including list commands and the dependence matrix view, and mostly forwards them on. The role headers now say that the list editing plays the list-commands role and the dependence panel plays the matrix-view role. So I will pass a braced set of role references. The window still covers six roles, and *editing_ and *DependencePanel() take the last two. The order in that set has to match the struct TRunCommands takes, which still needs a check.

For this to work, editing_ and the dependence panel must exist before the run commands are built. So the constructor has to run BuildDependence, then BuildZoziVor, then BuildListEditing, and only then BuildRunAndReport. BuildListEditing also makes the buttons bar. BuildHelpAndFrames stays last, since it uses launch_ and bar_ for the frames. A test should build the window and start a run, so that it checks the matrix view gets turned off through the panel and that the quiet distribution-file check goes through the list editing.